In the horizontal log-scale bar chart, a category with no value (such as ET1, "n/a") is meant to show as a bar of no length at the axis's left end. Right now that placeholder sits at the range minimum while the axis starts a hair lower, so it can draw as a sliver. The placeholder should sit exactly at the axis start.

Today logAxis widens the range slightly, setting the axis minimum to range.min * (1 - 1e-9) so rounding cannot drop the end tick. drawBars, however, fills every category with m_data.range.min before real values overwrite entries. So a missing category gets a bar that runs from the axis start to range.min. That is a tiny but nonzero length, not the zero-length bar the chart intends. Both places should use one definition of the start. I will pull the widening into a helper, axisStart, and call it from logAxis and from drawBars, so the two cannot drift apart. Widening the axis end itself stays as it is, because the tick logic needs it.

The test currently compares set->at(2) to 1e-10, the bare range minimum. It should compare the n/a slot to values->min(), which pins that the placeholder equals the axis start. That check has to come after the QLogValueAxis is fetched. The existing tolerance check, that min is within a relative 1e-6 of 1e-10, stays, and so do the checks on the real values.